The background file writer can say that a block failed, but not that it failed because the disk is full. A downloader therefore cannot tell the user "disk full" or name the partial file. It also cannot safely keep a resume record during a long download, because it has no way to know which accepted blocks have really reached the disk. The writer should report a full disk as its own case. It should also flush to disk regularly while data keeps arriving, and say what each flush covers, so that a record never claims data that was lost.

Today the writer accepts blocks, writes them on its own threads and reports trouble through Failed() and ErrorText(). All a caller learns is that something went wrong. The download side needs to put "disk space is insufficient: <partial file>" in its error text and to keep a record of missing ranges, including past 4 GiB, while the download runs. That record may only claim what is durably written. So I plan two things. First, an OutOfSpace() query that is set when a write fails for want of space. The existing failing-block test probably writes to a full device, so it should also expect OutOfSpace() to be true. Second, a periodic sync, configured through the writer's options with an interval and two hooks, a before and an after, where after receives whether the sync succeeded.

I prefer hooks to a polling "last synced offset" query. Blocks arrive out of order and at arbitrary offsets, so a single offset cannot describe coverage. With a before hook, the caller notes its own state at the moment a sync starts. Once after reports success, it knows everything noted is on disk. The guarantee I need: every block accepted before the before hook runs is written ahead of that sync. Hooks run on the writer's threads one sync at a time, so the caller's noted state needs no locking.

The test should write 4 KiB blocks with short pauses until at least three syncs have happened. In each after hook it reads the file back and checks that every block counted in before is present, with its own fill byte. Every sync must be covered, and Close() must still succeed.